When the "Work like other audio editors" option is on, Ctrl and the mouse wheel should zoom at the pointer, one notch at a time, the way other editors do. Today it zooms the same way as when the option is off. Users coming from other editors expect the frame under the pointer to stay where it is.

Right now Tmainform::wheelEvent always takes the angle delta's y and x and treats them the same way whether or not config.likepeers is set. So Ctrl and the wheel zoom around the cursor, not at the pointer. With the option on, I want Ctrl plus the wheel to go to the view's new ZoomAt before any of that handling. The pointer position has to be mapped from the main window into view_'s coordinates. One call per notch matches the peers' step.

High-resolution wheels and touchpads send deltas smaller than a notch. So I keep a member wheelRemainder_, add each delta to it, and zoom once for every kWheelNotch it collects in either direction. Whatever is left over waits for the next event. Calling event->ignore() and returning stops the old handling from running as well. A test should check two things. With the option off, Ctrl and the wheel still give the old start. With it on, the frame under pixel 100 stays under pixel 100.